The word splitter in this file and the M-text parser elsewhere each carry their own copy of the quoted-string reader, where a doubled quote stands for one. The copies can drift apart. The splitter should use the one shared reader, and its behaviour and error message should stay the same.

Today, when splitWords meets a '"' inside a word, it steps past the quote and appends characters to w. A pair of quotes becomes a single '"'. A lone quote closes the text, and running off the end of the line sets err to "unterminated quote" and returns false. parseMText has a near-identical loop that differs only in its message, "unterminated text". I am moving that loop into ReadQuotedText(line, pos, out), declared in the globals header. It starts at the opening quote, appends to out, leaves pos just past the closing quote, and returns false if the quote is never closed.

The helper does not set an error string, so each caller keeps its own message. A shared message would have changed one of them. In splitWords the helper can append straight into w, which keeps characters like abc"d e"f joining into one word. I still need to check that this file includes that header. Tests should cover a doubled quote, an unterminated quote at the end of a line, and an empty "".